Team sync has no test that it checks a server's TLS certificate. Users who connect with sslmode=verify-full and an sslrootcert need the sync to go through when the certificate is right. When it is wrong, they need a clear refusal that does not retry at once. A certificate for another host, one signed by an unknown authority, and a missing root certificate file each need their own cause. Today libpq's OpenSSL wording leaks through and tells users nothing they can act on. These cases should be covered by tests against a real TLS server.

The team sync tests run against a PgTestServer that listens only on a Unix socket in the test's own folder. Its restart options pass listen_addresses=''. So nothing in the suite goes over TCP, and nothing checks what happens with TLS. refusesClearly already covers refusals the server gives for its own reasons. It also checks that a refused sync shows TeamSyncStatus::Refused with a readable cause, and that it does not refuse more than five times during the wait, meaning it does not spin on retries. I want the same guarantee for certificate failures.

On the product side, TeamServer::open passes the error through TeamSchema::cause. For certificate problems that text is OpenSSL's: "certificate verify failed", or libpq's "server certificate for … does not match host name …". The first tells a user nothing about sslrootcert. So I map it to a sentence that names the root certificate and the possibility of expiry. For a host name mismatch I prefix the sentence with "the server's TLS certificate names another host:" and keep libpq's own tail from "server certificate for" onward, because it names both hosts. Anything else passes through unchanged. The refusal list in open already contains "certificate" and "SSL", so these errors probably stay classed as refusals rather than outages. The test will confirm that.

For the test I need a TLS server. I turn the bool durable constructor argument into a Mode enum: Fast, Durable, Tls. That makes the benchmark's PgTestServer(true) read as PgTestServer(PgTestServer::Mode::Durable). In Tls mode the server makes two authorities. One signs a certificate for localhost and 127.0.0.1, and the other signs nothing. The server also listens on 127.0.0.1 on a port the system hands out, with rules that accept only TLS on that address. Because of that, rows that arrive show the sync really went through TLS. Making certificates means running a tool outside the server's bin folder, so run gains a runAs that takes a full path and keeps the runuser wrapping for root.

Starting initdb and making keys is slow, so the TLS server lives in a std::unique_ptr member. The first verifiesTheServer row creates it, and later rows reuse it. If it fails to start, or if an admin TeamServer cannot open as rq_admin, I store the reason in tlsSkipped and skip every row. A missing openssl should not turn into a failure.

I pull the refusal wait out of refusesClearly into checkRefused(statuses, cause) so both tests share it. refusesClearly then checks whether it failed before it runs its server counts.

The rows should pin down these cases. verify-full with keywords and a matching name succeeds. The URI form with the IP address also succeeds, since the certificate names 127.0.0.1. host=db.example against hostaddr 127.0.0.1 gives the mismatch text, and I check libpq's exact wording that "localhost" (and 1 other name) does not match "db.example". The stranger authority gives the sslrootcert message. A missing root file gives libpq's "root certificate file" message, whose quoted file name starts with the temp path. On success I wait for UpToDate, giving 30 seconds because the TLS handshake and first push take longer. Then I check that all 100 readings of the item reached the workspace on the TLS server.